The git repository walker reads its `--timeout` deadline through the CLI layer, which pulls a front-end dependency into lower-level code. The walker and the CLI should read `--timeout` with the same rules, and the walker should not need the CLI to do it.

Today `walk_deadline` calls `cli::timeout(args, 300)`, and that is the walker's only reason to include `cli/cli.hpp`. `cli::timeout` is declared in the cli header and defined elsewhere. Its documented rule is to use `--timeout` when it reads as a positive whole number of seconds, and `fallback` otherwise. The rule itself only needs `flag_value` and a number parser, so it belongs with the other helpers in the host args module. I'll add `host::timeout_seconds` there. It returns `fallback` when the flag is missing, when `pylon::parse_u64` rejects the value, or when the value is zero.

Copying the logic into the walker would let the two copies drift, so instead `cli::timeout` becomes an inline forwarder, and its current out-of-line definition probably needs to go. The walker then calls the host function directly and drops the cli include. The args header needs `<cstdint>`, and the source needs `text.hpp`. The new header comment says an optional '+' and surrounding white space are accepted; I should confirm that `parse_u64` really behaves that way. Tests should cover:
- the flag being absent
- a value of 0
- non-numeric text
- a value with '+' and spaces
- a plain positive number